When a model name is longer than the editable model combo box, the field scrolls to show its end. This happens both after a model is chosen and when the field gets focus. The start of the name is cut off, so users can't tell which model is selected. The name should always show from its first letter.

In CoreComboBox::indexChanged I record lastChosen_ and emit chosen(), but the line edit's cursor stays where QComboBox leaves it after setting the text, at the end. A long name then scrolls so that only its tail is visible. Focus has the same effect: on focus-in the whole text gets selected with the cursor at the end, which scrolls the start out of view again. I'll reset the cursor to position 0 when an index is chosen. Then I'll override focusInEvent. It calls the base class first, and if the whole text is selected, it redoes the selection from the end backwards so the cursor sits at 0 while everything stays selected. Calling setCursorPosition(0) there would drop the selection, and the select-all-on-focus behaviour is worth keeping.

Edge cases are empty text, which I skip, and a partial selection, which I leave alone. Negative or suppressed indices already return early. The header needs a protected override declaration. The test should check that after choosing, lineEdit()->cursorPosition() is 0.